The "add local contact" dialog has a fixed minimum width of 240 pixels. On some platforms, fonts or translations, the window title does not fit and gets cut off. The dialog should never be allowed to shrink below the width its full title needs.

Right now the TFrmAddLocalContact constructor calls setMinimumSize(240, 140) and then resizes to 360 by 160. The 240 floor is a fixed number. It knows nothing about how wide the title text renders in the window frame's font, so a long or translated title can be elided once the user shrinks the dialog. I want the minimum width to be the larger of 240 and the width the title actually needs. A shared helper in common/ui/TitleWidth.h, taking the widget, lets other dialogs reuse the same measurement, which is better than another hardcoded pixel value here. std::max needs the algorithm header.

The title has to be set before the measurement runs. I still need to check that setWindowTitle happens earlier in the constructor. If the title changes later, the minimum will not follow it. The 140 height stays as it is. The resize to 360 can now fall below the new minimum, and Qt should clamp that. A test should check that the dialog's minimumWidth is at least 240 and at least the helper's value for its title.